Property lists sort names by plain byte order, so names with Ñ or accented letters land in the wrong place for Spanish-speaking users. The main window and the properties window should list properties in proper Spanish order, the same way everywhere, without slowing the big lists.

Right now TFormPpalForms builds adsPredios with a hard-coded "SELECT * FROM predio ORDER BY pred_nombre". The properties window has its own copy of the same text, with a trailing semicolon. A bare ORDER BY compares bytes, so "Ñuñez" sorts after "Oyarzún". If I change only the order here, this list and the properties window could disagree. Also, the index that lets these lists read without sorting the whole table has to match the ORDER BY exactly. So I take the order clause from one shared header, ordenlistas.h, through kOrdenPredios. I leave the rest of the statement alone, and setReadOnDemand stays as it is.

The header is probably where the Spanish collation clause lives. The schema's indexes probably need to be declared with the same collation, and that still needs checking in the SQL. The list test should pin down that the plan for a rowid query with the same order clause still uses a covering index and no temp B-tree. Another test should check that "Nuñez", "Ñuñez" and "Oyarzún" come out in that order.